The scheduler's main window and its card editor need to work for people who use another language, a screen reader or only the keyboard, and nothing checks that they do. Every visible text should follow the user's language, including values placed inside messages. What is stored, the log's lines and its file, must stay in the source language. Every control needs a spoken name and must be reachable with Tab. Toolbar commands need their own distinct keys. On the job list, Ctrl+S should save, Ctrl+O load, Enter open the editor, Delete empty the card and Ctrl+T launch it. These guarantees must stay in place as the code changes.

The main window's test file covers settings at start and close, the tray icon and the questions the form asks. It has no test for language, for what a screen reader hears, or for what the keyboard can do. The form's side is probably moving to translatable texts. The offscreen AskNobody path now takes a UiText and translates it before printing, and job list lines get an accessible description. I want tests that hold all of that in place.

For language I prefer a translator that wraps every source string in brackets over a real catalog. It is deterministic, anything left untranslated shows up at once, and no translation files are needed. It has to touch only the program's own contexts: those starting with "qd::" plus a few plain ones such as QuorinModel, JobCards and JobLog. That way Qt's own strings stay as they are. A scoped install and remove around the translator keeps it from leaking into other tests. Brackets also catch patterns whose values are translated too. "[Never due: [the card is not active]]" shows both the pattern and the reason went through the catalog.

The split between display and storage is the subtle part. After DeleteAllON, the log line in ListBox1 and the last line of TaskLog.Log must read "New File Create" with no brackets. For messages nobody answers, I clear the responder with SetMessageResponder(nullptr) and capture standard error. I do this by redirecting descriptor 2 into a tmpfile with dup and dup2, flushing before each switch. The redirect is restored in Stop or in the destructor, so a failed assertion cannot leave stderr swallowed. The comma error from the editor and "Not Selected! or No Data -1" should both appear bracketed on stderr. The same message should reach the log file and list unbracketed. Afterwards I put a valid program back and write, so the editor closes cleanly before teardown.

For accessibility a single rule can serve every window. I walk the focus chain from the window. Every button, line edit, item view, tab bar, TSaNumEdit or TDateTimeEdit needs a non-empty accessible Name, Tab focus, and a place in the chain. That needs the includes for the editor's control types. I skip two kinds of inner widgets: the tab bar's scroll buttons, which only appear when the tabs overflow, and the spin boxes' internal parts. A picture button on the toolbar may stay out of the Tab order if its default action carries a shortcut. I run the rule on each page of the tab widget and on an opened editor. Separately, each toolbar action needs text and a shortcut, and no two actions may share a shortcut.

The key test has to make the window really active, using qWaitForWindowActive. Window shortcuts do nothing without that, and I activate again after the editor closes. Ctrl+S must write quorin.Dat containing ",Three\r\n". With line 3 current, Ctrl+T on the inactive card must log "<Failure> Three". Return opens ItemForms(3) with the note shown. Delete empties the card's Note, and Ctrl+O reloads it from the saved file. None of this should ask any questions.

The form side needs its shortcuts bound and those list keys handled, with the translation layer applied throughout. The sibling tests for the editor and the worker dialog cover their own tab order and names. Here I pin the cross-cutting guarantees for the main window and the editor.